The service module keeps every package format's maintainer-script text in one table, chosen through an enum that names Debian's and rpm's scripts. The package code pairs those entries with the base archive's scripts through parallel arrays that are kept in step by hand. Every new format, and every change to which script does what, means editing the generic service code. Each format should own its own scripts, and the service code should only put the unit's name in a given text. The generated scripts should read as they do today, and names that a unit cannot hold should still be refused.

Today createServiceScript takes a serviceScript enum value and indexes a static array of six shell texts: Debian's postinst, prerm and postrm, then rpm's %post, %preun and %postun. "@" in the text stands for the unit's name. It first runs checkServiceName, then copies the chosen text into a stringBuffer and puts the name wherever an "@" appears. The texts are the only format-specific part of this file. The debhelper-style handling, DPKG_ROOT checks, policy-rc.d via deb-systemd-invoke, and rpm's "$1 -eq 0" removal test all belong to the packaging formats rather than to a generator of systemd units.

The coupling shows in the package code. writeDebianServiceScripts and appendRpmServiceScripts each hold three parallel arrays: script names, serviceScript values, and base-archive scripts. They loop to 3 and use "i < 2" to decide which entries get an archive part. Adding a format or moving a step means changing the enum, this table and those arrays together.

I plan to have createServiceScript take the script text itself, a const char* in which "@" still stands for the name. Each format's folder then defines its own table of rows, debianScripts and rpmScripts. A row holds the script's name, its service text (null for none), the base-archive step and an optional condition. A generic createMaintainerScripts walks a table until it reaches a null name. I considered keeping the enum and moving only the table, but the enum would still tie the generic code to every format. Passing the text directly removes that tie. The substitution loop and the checkServiceName call stay as they are, so a bad name still throws before any text is built.

The removed texts go word for word into the Debian and rpm script tables, so the packages come out the same. Callers change in several places. The header loses the enum and documents the new parameter. packageService.h/.cpp gain maintainerScript and createMaintainerScripts. createBaseArchiveScript now takes a step and a condition. stageServiceUnit now records an installed entry in place of a string path. Whatever writes DEBIAN/ files and rpm sections, including the shebang and "set -e" header that the Debian writer used to add, needs a look in each format's code. Rows without a service text must be skipped, not passed as null, and createMaintainerScripts guards against that.

The tests should keep their intent while reaching the texts through the format tables. debianScripts[0] and [1] are postinst and prerm, and rpmScripts[1] is %preun. Install must start and enable nothing, and removal must stop and disable. Every Debian script may call systemctl only for daemon-reload, which matters for lintian. The Debian loop should run over the table up to its null name, so that any script added later is checked as well. The test for refused names still covers the throw.